When a restore is waiting for another copy of the program to finish saving, a third copy that starts in the meantime runs its clean-up of leftover temporary files. That clean-up can delete the restore's own temporary files: the checked copy of the backup and the copy of the file being replaced. The restore then fails or loses its work. Starting a copy should only clear what ended or killed runs left behind. Files that a running copy is still using must stay, and the restore should go on and succeed. This needs a test in the two-copies restore tests.

Today TemporaryFile only takes a name from temporaryBeside and creates nothing, so nothing marks the file as owned by a live process. removeLeftoverTemporaries removes every name of the form "<target>.tmp<digits>" and its journal beside the target, and it cannot tell an abandoned file from one in use. A copy that starts and calls BorrarTemporales while a restore is blocked behind another copy's BEGIN IMMEDIATE will therefore delete the restore's files. The header comment shows the plan. TemporaryFile creates the file empty and keeps a descriptor open on it (held_) through dispatch/HeldFile.h, and the clean-up skips any file that someone still holds. That uses a hold on the file itself and needs no pid file or registry, so a killed process's files still count as leftovers. Since the clean-up now opens candidates, I also want it to leave alone anything that is not a regular file, such as links, folders and pipes, and never follow a link.

The constructor can now fail, so it raises FileProblem. Callers of temporaryBeside go away with it, and they still need a look. The shorter child-process timeout in the other test file makes hangs show up faster.

For this test I fork a child at the restore's sleep hook, while it waits for the saving copy. The child builds a fresh object and calls BorrarTemporales. I list the data folder before and after the child runs. Before must contain exactly two names with ".mdb.tmp", the checked copy and the replaced file's copy, and after must equal before. Then the saver commits. The restore must succeed, the file must match the backup, the previous copy must count 401, and the folder must end with only KIRULEC.mdb, KIRUMOD.mdb and KIRUMOD_anterior.mdb. namesIn needs a sorted listing, so I include <algorithm>.